The version window tests compare the displayed version against a hard-coded "1.10.00". Every version bump breaks them even when the window is right. The tests should expect whatever version the build itself declares, so they keep passing across releases and still catch a wrong label.

Two tests in this file check Lbl_Version()->text() against the literal "1.10.00". One is the load test and one is the About-menu test. That literal duplicates the version the program reports, so the tests pin a release number rather than behaviour. I'll include the header brantor_version.h and compare against kVersion, the value the window is probably filled from. That way the test follows the single source of the version. I still need to check that the window really reads kVersion and does not format its own string. If it formats its own, the comparison would hide a mismatch rather than catch it.

Separately, in the test main, InitGoogleTest moves ahead of the Qt setup. When list_tests is set, main returns RUN_ALL_TESTS() before creating the application. The comment there says ctest lists every program's cases first, with no display to open. Normal runs keep the offscreen platform setting and the application object as before.